A whole-file batch job reports a failure by writing its message into the shared session settings, for example the grid-failure text goes into `Settings.Message`. A caller that wants to know how a job ended has to dig through settings that also hold the user's choices and labels. Each batch run should hand back its own outcome, meaning the failure text and whether it failed, so callers can act on it directly.

Today `OpenBatchFiles` in this header takes only the session, the reader and the writer, and `FinishBatchJob` takes those plus the `gridFailed` and `converted` flags. Refusals go through `RefuseWholeFileJob(session, ...)`. In the grid-failure path `FinishBatchJob` stores `message.Text` into `session.Settings.Message`. `RunAcpBatch` and `CpiBatch::Run` return void, so the outcome can only be found in settings. At the same time, settings are being split into `Choice`, `Labels` and `Dialogs` groups, and a free-floating message field does not fit any of those groups.

I'll include `session/job_result.h` and thread a `JobResult&` through both helpers, next to the session. Each batch keeps a `result_` member and returns it from `Run`. Passing a reference rather than returning a value lets the early refusals in `OpenBatchFiles` (conflicting output, source open, target create) and the later ones in `FinishBatchJob` fill the same object the caller returns. The grid case becomes `result = {message.Text, true}`. `RefuseWholeFileJob` and `RefuseConflictingOutput` need the extra parameter too, and every caller has to be updated. The `DatabaseDump` job needs the same treatment. Tests should check that a successful run leaves the result empty. They should also check that each failure kind (invalid target, source error, target error, grid failure) fills the result with the right text and marks it as failed.